The store benchmark no longer measures what a save costs. It calls a blocking save and times re-encoding the whole sessions file plus the atomic write, all with wall time. Saves are now meant to happen differently: a change stores a reply, and the file is written off the event loop. The benchmark should time that real path, from one stored reply to the write being on disk. It should report separately how much of that time the event loop itself spends, measured so that other load on the machine barely affects it. The large shape's target should also be tightened.

Right now `measureStore` builds a `SessionStore` from the path and no project, and times that as the load. It then calls `store.save()` and times that as the save. Finally it times the two halves again with the steady clock: `encodeSessions` over everything, then `writeFileAtomically`. That shape only made sense while a save was one synchronous encode-and-write on the caller's thread. The store no longer works that way. Its constructor takes an executor. There is no `save()` any more. A change such as `addReply` marks that session's cached text stale and hands the file's parts to a worker thread, and `saved()` is an awaitable that resumes once the write covering the current changes is back. The benchmark has to follow that or it won't compile.

So each repetition gets its own `asio::io_context`, and the store is built on its executor. The load timing now also covers encoding every session once, because the constructor does that up front. The comment should say so, or the load number will look like it regressed for no reason.

For the save, I want the case a run's end produces: one reply added to one session. A small helper does that. It adds "one more reply" to the first session and spawns a coroutine on the loop that awaits `store->saved()` and then sets a flag. It then restarts the loop and runs it. The worker keeps the loop busy until the write's outcome is posted back, so `run()` returns only after that. The wall time from before the reply to that point is the save. I record it only if the flag is set. If the loop ever runs dry without the waiter resuming, a number there would be meaningless, so I skip it instead.

The interesting figure is the loop's share: re-encoding the one changed session and gathering the parts for the worker. I measure that with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the `addReply` call. Thread CPU time leaves out the worker's disk time, which runs on another thread. It also barely moves when other processes load the machine, which wall time does not. I report it as "ms CPU". Full `encodeSessions` gets the same treatment, because it is now a comparison figure: what a save would cost without the kept texts. It stops being "of which encoding" and becomes a row of its own, and the atomic write gets its own row too. I tighten the 1000 x 200 target from "<= 150" to "<= 100", since the loop no longer encodes every session per save. That target is an expectation, not a measured result.

This file also needs `util/Async.h` for `spawn`, the io_context header, and `<ctime>`. Elsewhere the Bridge has to await `saved()` before answering and on shutdown. That belongs to the other files. Here I only rely on `saved()` resuming after the write.

A test of the store, not this benchmark, should pin down the timing: after an `addReply`, once `saved()` resumes, the file on disk already contains the new reply. It should also check that several changes made while one write is in flight get written together by the next write. A waiter registered mid-write must not resume until a write that covers its change is back.